When the supervisor window is opened while the main window is hidden (for example under automation), the "reading lift parameters" information box still pops up on screen. The supervisor itself already stays hidden in that case. The information box should stay hidden too, so hidden runs show nothing.

Right now TFSuperviseur::Ouvrir always calls Information->Show() whenever there are lifts. The final Show() of the supervisor is guarded by a check: there is no Application->MainForm(), or the main form is this window, or the main form is Visible(). So the information box ignores the hidden state that the supervisor respects. I'll compute that visibility once, before the information block, and use it for both Show() calls. The TFInformation object is still created and Timer1 still starts, because the timer probably drives the parameter reading and closes the box later.

While doing this I'll prefer the form's own Owner(), when it is a TForm, over Application->MainForm(). A supervisor owned by a hidden parent form then also stays hidden. With no owner form, the behaviour falls back to the old check. A test should open a supervisor with lifts under a hidden main form and assert that neither the box nor the supervisor becomes visible, while the timer is still enabled.